After a scan, each found issue's initial tick state depends only on whether it is marked "default unchecked". Panic mode also tries to fix every known issue. Rules need a say in both: whether an issue starts ticked, and whether it joins a panic run. That way users get sensible defaults and panic does not touch issues the rule set excludes.

Today scanClick sets issue->Ticked to the negation of DefaultUnchecked for every found issue, and counts the DefaultUnchecked ones into FApp.DangerousCount. PanicRun walks the scanner's AllIssues and calls GuardedSolve on anything whose GuardedCheck passes. Neither place consults the scanner's rule data. So an issue cannot start ticked or unticked on any basis beyond that one flag, and cannot be left out of panic. I want both decisions in one place. I'll add helpers in a new ui/RuleRows module, FirstTick and TakesPartInPanic, each taking the scanner and the issue. That keeps the form thin, instead of adding more inline conditions in two handlers.

The DangerousCount tally stays on DefaultUnchecked. So a dangerous issue is probably still counted even if a rule ticks it. FirstTick likely needs to fall back to !DefaultUnchecked when no rule applies, so behaviour stays as before. In PanicRun I'll test TakesPartInPanic before GuardedCheck, so excluded issues are never even checked. Tests should cover the default fallback, a rule that overrides the tick, and an issue left out of panic that is never checked or solved.